In the death test that makes the trendkeep request FIFO directory read-only, a failure to unshare the mount namespace and a failure to mount the read-only tmpfs both end in the same combined check. Each setup step should be checked on its own, so it is clear which step failed.

Right now the child in EveryWayOutEndsWithItsStatus runs unshare(CLONE_NEWNS), then mounts a read-only tmpfs named "ro" over /var/tmp. Both calls sit in one short-circuit condition that exits with 98. The behaviour is correct, since mount only runs if unshare succeeded. But one compound line hides which of the two steps broke, and it reads badly next to the other setup steps in this test. I am splitting it into two separate checks, one after the other. Each still calls _exit(98), so the exit code and the order of the steps stay the same.

I considered giving each failure its own exit code so they could be told apart. I am leaving that alone for now, because the expected exit code for success is 2 and any code other than 2 already fails the check. The test should still require exit code 2 and the message "Error while creating Zelvar trendkeep Request FIFO [errno-30]" when run under a read-only /var/tmp.